The screenshot tool, quorvia-shots, has no help and no check on its arguments. Running it with --help or -h does not print its use. It takes that word as the output folder, creates a folder of that name, starts the demo service and renders every page into it. A mistyped option is handled the same way. The tool should print its use and write nothing when asked for help. It should refuse any option it does not know, with a clear message and a failing exit code. The use text should list the areas that can be named.

Today main reads argv directly. If argc is more than 1, argv[1], converted with fromLocal8Bit, becomes the output QDir; otherwise the folder is "shots". Every later argument is collected as an area name. Nothing is rejected. "quorvia-shots --help" therefore creates a folder called "--help" and fills it with PNGs of every area. A stray "-x" among the area names is only ignored by the filter, so the run looks as if it worked. The cause is simply that no argument is ever treated as an option.

I will move the argument handling into a small function that returns a request of one of three kinds: shoot, help, or unknown option. It also carries the output folder and the list of areas. The function works on QCoreApplication::arguments() rather than raw argv, and only after QApplication has been constructed, because Qt has removed its own options by then. Reading argv before QApplication is constructed would flag Qt's options as unknown. I considered QCommandLineParser. It would add its own help formatting and would also want to own the positionals. The rule I need is narrow: anything starting with "-" is an option, because no folder or area name starts with one. A plain loop states that rule directly and keeps the "first non-option is the folder, the rest are areas" behaviour exactly as it is now.

Edge cases. Help wins as soon as it is seen and returns immediately, even if an unknown option came earlier. I think that is fine: the user asked for help. If there are several unknown options, the first one is kept for the message and the kind stays UnknownOption. The default folder stays "shots" when no positional is given. The check runs before applyTheme, before any directory is made and before the demo service listens, so help and errors leave nothing behind. Help prints to stdout and returns 0. An unknown option prints a one-line message, then the use, to stderr, and returns 2, the usual code for misuse. A lone "-" is also treated as unknown. That is acceptable because the tool never reads stdin.

The use text builds its area list from shots::shooters(), so it stays correct as shooters are added. It needs QStringList and cstdio for fprintf. The area filter later in main switches to request.areas, and the local QStringList goes away. I need to put the helpers in an anonymous namespace so they do not clash with anything in the shots namespace.

A test should check that readArguments returns Help for both "-h" and "--help" regardless of position. It should also check that an unknown option is reported by its first occurrence, and that the positionals split into a folder and areas with "shots" as the default. An end-to-end check, if there is a harness for running the binary, is that running with --help exits 0 and creates no folder.